When a screenshot save fails partway, for example because the disk fills up, the TGA writer reports failure but leaves a truncated file behind under the requested name. That half picture looks like a real screenshot and can mislead users or tools. A failed save should leave no partial file, and a failed save must never cause a non-regular target such as a device node to be deleted.

Today EndFile only closes the stream and combines the fclose result with the write status passed in. WriteTGA and SaveTGA return its answer, so the caller learns of the failure, but whatever bytes reached the disk stay on it under the screenshot's name. What I want is for EndFile to know the path and remove the file when the write or the close failed. It is the one place both writers already funnel through, so both get the cleanup. It therefore needs the path as an extra argument, and both call sites pass it along.

Removing blindly by name is wrong if the path led somewhere other than a regular file, such as /dev/null or another device. So before closing I fstat the open descriptor and remove only when S_ISREG holds. Checking the descriptor rather than calling stat on the name later describes the file that was actually written. Failures caught earlier, like undescribable sizes or a failed open, never reach EndFile, so nothing changes there. The test should simulate a full disk: lower the soft RLIMIT_FSIZE to a small value, ignore SIGXFSZ so the write fails instead of killing the process, and write a large image into a temp dir. It should expect WriteTGA to return false, restore the limit, and check that the file does not exist.